The tool's messages for 3MF and other unusual inputs are too thin or misleading. A required extension is named only by its raw namespace. An out-of-range vertex index does not say which vertex or how many the object has. Duplicate object ids are folded into the "unknown object" text. Models in inches or microns get no mention of their unit in the summary. OBJ files, bare .model files, DOCTYPEs, non-UTF-8 encodings, multi-part paths and packages with two models or no mesh fail vaguely or not at all. Every such input should be refused or summarized in one plain line that tells the user what is wrong and what to do.

Right now the message file turns each fault kind into a sentence, but several of those sentences are vague. `required_extension` prints the namespace URI as-is, as "the 3MF extension \"...\"", and never notices when the prefix has no namespace at all. `index_out_of_range` says only that a triangle "names a vertex the object does not have". `unknown_object` checks whether `detail` ends in " twice" to decide whether it is about a duplicate id or a forward reference, which is fragile and mixes two faults together. The run summary prints "read from 3MF, ... written as 3MF, " and gives no hint of the model's unit, even though the reader now scales every facet to millimetres.

The reader side is gaining fault kinds for these cases. On the model side: `doctype`, `not_utf8`, `undeclared_prefix`, `unit_differs`, `missing_element`, `bad_object_type`, `other_in_build`, `object_twice`, `not_in_part`, `missing_part` and `path_outside_root`. On the package side: `two_models`, `relationships_doctype` and `no_mesh`. On the input side: `millimetres_out_of_range`, `obj_input` and `bare_model_input`. Each one needs a sentence here, or the switches stop being exhaustive. Input text still goes through `show_input_text`, and only my own wording goes through `show_text`. For the OBJ and bare-model cases the sentence should tell the user to export as STL or as a .3mf package, because that is the one thing they can act on.

For extensions I want to say what the extension is, for example "the beam lattice extension", and not dump the URI. I'll match on a path fragment with `find`, not compare whole URIs, so that dated variants of a namespace still match. Order matters: the balls entry has to come before its shorter parent, and since the search returns on the first hit, the more specific fragment wins. Anything unknown falls back to quoting the URI, as the message does today. An empty `target` means the prefix resolved to nothing, and that gets its own sentence.

The index fault will carry the index as text in `detail` and the object's vertex count in `vertices`. When the count is zero I must not print the range "0 to -1", so that case says the object has no vertices. Otherwise it prints the valid range up to `vertices - 1`. `missing_element` uses `detail` to choose between build and resources. `bad_object_type` lists the five types 3MF allows.

In the summary, `input_unit` is non-millimetre only for scaled 3MF input. I'll say "in inches" after "read" and "in millimetres" after "written", so the reader sees that a conversion happened. I need a plural name per unit, so `unit_plural` spells them out, with millimetre as the fallback for the case that never prints. For the weld fault, when the two ring ends are near each other but not joined, and both ends are known, I'll add the other end's nearest y and z so the size of the gap can be read off directly.

Tests should pin down the exact text for each new kind: the named extension versus the quoted URI fallback, the zero-vertex wording, the separate duplicate-object sentence, the summary with and without a unit, and the two-models line naming both parts. The package tests already being extended for decoded part names and relationships should also cover DOCTYPE and two-model refusals.